The tray menu shows Ctrl+, next to "Preferences…" and Ctrl+Q next to "Quit Wenlow", but neither shortcut works where people actually press it. The keyboard focus is in the island, in the preferences window, or in the open tray menu. Those are Qt Quick windows or a popup, and pressing the chords there does nothing. The shortcuts should work in all of those places. Each press should act exactly once, and the menu should close if it is open. Other key chords, and a plain comma typed into a text field, must still reach the window.

Right now the controller builds a QMenu with widget QActions. It sets the Preferences action's shortcut to Ctrl+, and the Quit action's to Ctrl+Q. A widget action's shortcut is only matched inside the widget world. The island and the preferences are QQuickWindows, and the menu is a popup. Either way the shortcut map never fires for them, so the label the menu shows is misleading. Moving the shortcuts into each QML window would duplicate them and drift from the menu. It seems simpler to install an application-wide event filter in the controller. The filter compares key presses against the shortcuts the two actions already carry and triggers the matching action. To do that I need to keep pointers to the preferences and quit actions. The filter has to be removed in the destructor.

There are edge cases. A single key press is delivered to several objects (window, item, focus object), so I only act when the watched object is window-type, which should make one press act once. Auto-repeat presses are ignored. Disabled actions, and actions with an empty shortcut, are skipped. If the menu is open, I hide it before triggering. When a press matches, I consume it, so a text field doesn't also receive it. Anything else is passed through untouched, including Ctrl+W and a plain comma.

The test should reproduce the real situation. It should use a QQuickWindow with a focused item that accepts input method, wait for it to be active, and then send Ctrl+,. That should open preferences once, and Ctrl+Q should quit once. Ctrl+W and a bare comma should change neither count. Then the test pops up the menu and sends Ctrl+, to its window handle. That should open preferences a second time and leave the menu hidden.